When a bar structure's modes file carries forced vibrations, the viewer can only animate the deformed shape. It cannot show section forces. For statics, a user can pick "Bending moment" or another quantity and see its diagram, but the forced-vibration results give no such choice, and their captions say nothing about forces. The wanted outcome is this: for a bar model with forced vibrations, the Show list offers the same section-force quantities as statics. Each is drawn at the chosen instant or phase, as a history's largest/smallest bounds, or as a spectrum's peaks. The captions should name the quantity and its unit.

Right now the constructor of ResultChoice fills quantities_ only for statics, from Contents().Statics.Forces. For everything else the list stays empty. Shows() returns nothing unless statics_ is set and the results are Ok, so a modes file never offers a quantity. The file already carries Vibrations.Columns, a layout of element section forces like the statics' force layout. So the data to build the same ResultQuantity list is there. Only the choice layer ignores it.

My plan is to build quantities_ from Vibrations.Columns when the results are Ok, there is no field_, and the kind is Modes. The statics branch comes first, so statics keep their own list. Shows() then has to work from whether quantities_ is non-empty, not from statics_. It returns "Deformed shape" plus the titles when there are quantities. It must still return just "Deformed shape" for an Ok statics file with no quantities, as before. It returns empty otherwise. I could have added a separate vibration-only list, but reusing quantities_ lets the existing For() mapping, titles and UnitOf work unchanged. The drawing side can also reuse DrawDiagram through a StaticResults built from the modes data.

The captions need to know which show index means a diagram. I'll add a small helper, DiagramOf(show). It returns the quantity only when neither statics_ nor field_ is set and show falls between 1 and quantities_.size(). Index 0 stays "Deformed shape". Guarding on statics_ keeps the statics captions untouched, and guarding on field_ keeps field contours on their own path. In ForcedCaption the Max/Min case adds a line naming the quantity and unit, and says which bound is dashed. In the max view the smallest values are dashed; in the min view the largest are. The Peaks case gets a plain title-and-unit line. In MotionCaption the diagram branch comes after the field branch and before the scale-factor line. It says "at that phase" for harmonic excitations and "at that instant" otherwise. With a diagram shown, the shape's scale caption no longer applies.

Edge cases: a modes file without vibration columns gives an empty list, and then Shows() returns nothing, as it does today for non-statics. A show index past the list or negative gives a null diagram, so the captions fall back. A field model never gets quantities because of the !field_ guard.

Other pieces must move with this. The window needs a Show combo for a bar model with quantities and no field, enabled only on forced entries. It should jump to "Bending moment" when a bound or peaks view is chosen, because those have no shape. It should also offer the Values toggle. The painter needs a forced diagram path that draws the frame's element forces, the ElementPeaks bounds taken every fourth value, or the plain peaks. The motion frame must then carry element forces when a diagram is shown.

A test should play a forced harmonic on a frame and choose "Bending moment". It should then check that the drawn diagram's largest ordinate equals the largest |Mi|/|Mj| of the frame rebuilt from the file at the same point and phase. That pins down that the columns are read in the right layout and the right frame is drawn.